The CLI test fixtures repeat the same setup. The open-command test and the count-open test each define their own way to register a file association and their own path for the saved result list. The open-command version also needs every caller to name the file class and to remember to write the hives afterwards. Tests that use the shared user-directories fixture should get these helpers from one place, so new command tests can register an association and save results without copying boilerplate.

OpenCommandTest defines an Associate helper that takes an extension, an explicit file class such as "txtfile", and a command. It sets two HKEY_CLASSES_ROOT strings and leaves the hive write to the caller, so the constructor and DryRunPrintsProgramAndParameters each call fixture_.WriteHives() after associating. CountOpenTest has a near copy that derives the class from the extension and writes the hives itself. Both also define the same Saved() returning scratch_.Path("hits.dat"). Both tests derive from UserDirectoriesCliTest, which already owns scratch_ and fixture_.

I'll move one Associate and one Saved() into UserDirectoriesCliTest and delete both local copies. For the shared Associate I take the CountOpenTest form: derive the class from extension.substr(1) plus "file" and write the hives inside. Every call here passes ".txt" and "txtfile", which that rule already produces, so the explicit class argument does nothing. Folding WriteHives() in stops a caller from editing the registry and then running the CLI against a stale prefix. That matters in the dry-run test, where the association changes partway through. The cost is that the hives are now written before the constructor's WriteFile rather than after it, but that file is not a registry key, so the order is fine.

After this, the OpenCommandTest call sites drop the class argument and their explicit WriteHives() calls. Behaviour must not change. The existing expectations are the check: the Hidemaru program line first, then the view.exe line after reassociation. They still pass only if the new association reaches the hives before the second run.